Restoring a store whose comment folder holds a very large number of files (on the order of a million) uses memory in proportion to that count. The restore's commit list is built whole in memory before it is written, and finishing a committed restore reads the whole list back and splits it into lines. Restore and its roll-forward should work through the list a line at a time, so memory stays flat however many comment files there are. The list must still appear in one step as the commit point, and a half-written list must never count as committed.

Today `WriteRestoreList` takes a `TRestoreList` with two vectors, `install` and `remove`. It concatenates every name into one string, with a "+" or "-" prefix and a newline each, and hands that string to `WriteFileDurably`. On the other side, `RollRestoreForward` calls `ReadWholeFile` to load the list. `Lines` then turns it into a vector of strings, and the names to remove are gathered into yet another vector so they can be processed after every install. With a million names that means several full copies of the list in memory at once: the two vectors, the joined text, the text read back, the split lines and the remove vector. The restore command also lists the backup's whole comment folder into a map. That part is handled in the restore code, but the commit list is the piece in this file.

For writing, I replace the struct and function with a `CRestoreListWriter` class. Its constructor opens `<list>.part~` beside the database, after first removing any stale copy. `Install` and `Remove` each write one prefixed line. Any failure sets a sticky `ok_`, and every later line becomes a no-op. `Commit` closes the file and folds the `fclose` result into `ok_`. It then syncs the part file, renames it over the real list name and syncs the folder, so the rename is still the single commit point that `WriteFileDurably` gave before. The destructor closes the file if it is still open and removes the part file. A writer abandoned on an error path therefore leaves nothing behind, and after a successful commit that removal finds nothing to delete. Copying is deleted because the class owns a `FILE*`. `RemoveStagedFiles` also removes the part file, in case a crash left one behind.

For reading, I could stream once and still keep the remove names, but that keeps a vector that can grow to the list's size. Reading the file twice with a small `ForEachLine` helper avoids that. The first pass renames each staged comment into place, skipping empty lines and "-" lines. The second pass removes the "-" names, and it only runs if the first pass succeeded. This keeps the old order: every file put in place before any old one goes, so an interruption never leaves a row without its comment. A line with no prefix, from the earlier edition of the list, is still treated as an install. `ForEachLine` returns false if the file cannot be opened, if a visitor fails, or if reading stops before end of file, so a read error is not mistaken for a short list.

The old loops kept going but did nothing once `ok` was false. Stopping at the first failed rename or remove, which is what the visitor's false return does, gives the same outcome. A final line with no newline is still read by `getline`, and end of file is still reached. I open the file in binary mode, as the writer does.

The callers that filled a `TRestoreList` probably live in the restore command and need to switch to the writer: `Install`/`Remove` for each name as it is decided, and `Commit` at the end, with failure treated like the old write failing. The header needs `<cstdio>` and `<string_view>`. The source file needs `<fstream>`, `<functional>` and `base/os.h` for `os::OpenFile` and `U8Path`.

Tests should check several things. A committed list with both kinds of line rolls forward with all installs done and all removes done. A writer destroyed without `Commit` leaves neither a list nor a `.part~` file, so roll-forward reports nothing to do. A list in the earlier format, with no prefixes, still installs. `RemoveStagedFiles` clears a leftover part file.